The window tests cannot see what happens when the operator suspends the program with Ctrl-Z mid-plot. A stop goes straight to the real process, so nothing checks that the pen is lifted first. The test rig should record each stop without suspending the test run, and note whether the pen was down at that moment. A plotter must never be left with the pen resting on the paper.

WindowRig::options() already replaces exitProcess with a lambda that only records each status, so tests can watch the window "exit" without the process ending. I am giving stopProcess the same treatment. Its lambda asks window_->virtualPlotter()->penDown() and pushes the answer onto a new penDownWhenStopped vector, declared next to exitStatuses in the rig header. A test can then send Ctrl-Z during a job and check that every recorded entry is false, meaning the pen was up before the stop. An empty vector would mean no stop was requested at all.

Reaching that moment reliably still depends on WriteGate, which parks the writing thread mid-job. I am moving WriteGate out of this file into its own write_gate header, included by the rig header. RecordingPort now calls passed(reg, value) instead of the bare count. The gate can then probably park on a chosen register write rather than only the Nth write. That helps because the number of writes before a given pen move is hard to predict. waitUntilParked stays here, and its callers need a look against the new gate interface.